When a device found by an earlier plant scan stops answering, the next scan should not silently drop it. The web server's plant listing should keep the device, mark its connection as "lost", and list the URL it was behind among the unreached ones. Opening that device must be refused with a 404, and devices that are still reached must stay listed as "reached". Operators need to see a device that has vanished, not just find it missing. A live test should pin this down, and the helper that waits for the first scan should be robust.

The helper that starts a serve process with some `--scan` URLs and an `--interval` of 3600 waits for the first scan by polling `/api/plant` until `refreshed` is not null. It reads the field with `Get(...).value("refreshed", Json())`. That only works if the response is a JSON object. While the server is starting, or if a request fails, `Get` may return something else, and `value` on a non-object probably throws instead of letting the loop retry. I am turning the condition into a small `listed` lambda. It checks `is_object()` first and only then looks at `refreshed`. The loop bounds stay the same: `serve->started()`, at most 600 tries, 50 ms apart.

The new behaviour needs a live scenario. I run two simulators: a 1x1 I/O system with one device, and a single device with id 4000001. The serve process scans both with `--interval 0.1`. Only the single device's simulator gets killed, so its device should turn lost while the I/O system and its transmitter keep being reached. The path I look for is the single device's UDP URL with ` --poll 0`. That is probably how the listing names a directly scanned device, but I still need to confirm it against the listing code. I keep the single simulator in a `unique_ptr` so I can stop it halfway through with SIGKILL and expect `SIGKILL + 128` as its exit status.

The test polls in two phases. First it waits until the device's connection reads "reached". Then it asserts that, checks that `every_seconds` is 5.0 (the rescan period for this interval, per the comment), and records `refreshed`. After the kill it waits while the connection is still "reached". The `connection` helper returns "(not listed)" for a device that has disappeared, so if the old drop-on-rescan behaviour comes back, the loop ends and the lost expectation fails with a readable dump instead of timing out oddly. The helper also guards against a non-object body in the same way as the fixture helper.

Then the test pins the outcome. The device is "lost". `refreshed` has changed, which proves a fresh scan really ran. The device count is exactly three: the I/O system, its transmitter, and the lost one. Index 1 is still "reached", which assumes a stable ordering I should verify in the listing code. `unreached` holds exactly one entry, whose `url` is the killed simulator's UDP URL. Finally, a POST to `/api/plant/open` with the lost path returns 404. A lost device must not be opened as if it were live.

On the server side, the rescan has to merge the previous device list with the new results instead of replacing it. Missing entries should be kept with a "lost" state, and unreached scan URLs should be reported. The open handler has to reject anything that is not currently reached. Those changes live outside this test file and still need to be made and checked.